Pfft::process currently runs the inner graph even when compile() was never called or failed, for example with a NaN samplerate. In that state it should ignore its input completely, producing no frames and no collector output, until a compile succeeds.

Right now compile() returns whatever s.graph.compile(samplerate, s.fft_size / 2) reports, but nothing in State keeps that result. process() loops while input is non-empty. It fills pending up to one frame and analyses each completed frame whether or not the inner graph was ever compiled. Before any compile, or after a failed one, that means running dsp code that was never prepared, and probably frames that collectors should never see.

I'll store the compile result in State and gate the process loop on it. Since compile() resets pending and frame before compiling, a failed compile still leaves the stream empty. A later successful compile flips the gate on. The header comments need to say that compile() returns false, with a console error from the graph, and that process() ignores input until compile succeeds. The test should call process before any compile and again after a failed compile with NaN. It should check that the collector got no frames and frames_done() stays at 0, then clear the console.